When a peaking (bell) band using the prescribed-Nyquist design is swept upward, its response jumps abruptly at the point where the band's upper edge reaches Nyquist and the designer switches to the reciprocal design. Sweeping a bell through that limit should change the response smoothly, without an audible step.

Today peakNyquistDesignValid checks whether f (1/(2Q) + sqrt(1 + 1/(4Q^2))) lies below half the rate. designSection uses peakNyquist while it does, and peakReciprocal once it doesn't. That is a hard switch between two different filters, so the magnitude jumps at that frequency. I want the upper edge exposed as a continuous quantity, peakNyquistEdge, expressed as a fraction of Nyquist. It should return a huge value for nonpositive q or rate. From kNyquistBlendStart = 0.8 up to 1.0, I blend the coefficients towards the reciprocal design with a smoothstep weight. I prefer a coefficient blend to crossfading outputs or to pushing the threshold, because stable sections, and minimum-phase ones for a boost, form convex sets. The blend therefore stays stable without any further checks.

For a symmetric cut, both designs have to be built with the reciprocal gain g and then inverted together. Otherwise I would be mixing a boost with a cut, so the fallback must use g too. The header declares peakNyquistEdge and the constant, and BiquadMath gains a blended helper. Tests should sweep across the limit in small steps and check that the change beyond the analog model's own change stays bounded. The existing peak-gain tolerance has to loosen a bit inside the blend region, since the blended peak sits slightly lower.